The importer cannot read XLIFF 2 documents with .xlf or .xliff extensions. It does not recognise those files, and for such a document it looks for languages on a first "file" element, where XLIFF 2 does not put them. It should accept plain XLIFF files, take the source and target languages from where XLIFF 2 declares them, and keep the older form working. A stray control character that XML cannot hold, in any one segment's text, currently breaks the whole report. Such characters should be replaced so that the report still comes out.

Right now ReadLanguagesOfFirstFile loads the document, finds the first "file" child of the root and reads its "source-language" and "target-language". That matches XLIFF 1.2 and the vendor variants. In XLIFF 2 the languages sit on the root as "srcLang" and "trgLang" and apply to every file, so the lookup finds nothing and FLangPair stays empty. I am moving the language lookup into a static DocumentLanguages that takes a root node. It branches on IsXliff2Root and otherwise does the old first-file lookup, with empty codes where the attributes are missing. A reader that has already parsed the document can call it directly and avoid loading the file a second time. ReadLanguagesOfFirstFile then only loads the document and assigns its result inside the existing try/catch.

The same reasoning applies to walking the document. WalkDocumentText parses from memory, but an XLIFF 2 reader probably wants to inspect the root first and then walk the same document. So I am adding WalkLoadedDocument, which wraps WalkParsedDocument with the same exception logging under AMethodName. This is cheaper than re-parsing the text. DefineFileType also needs to map .xlf and .xliff to a new group.

AppendSegmentRecord currently copies the source and result strings unchanged. A single C0 control character in one segment, whether raw or written as a numeric reference, would make the whole report invalid XML. I am running ReplaceForbiddenControls on both texts so that such characters become U+FFFD, while tab, line feed and carriage return are kept. Tests should cover an XLIFF 2 root with srcLang and trgLang, a 1.2 file whose language attributes are missing, and a segment containing a control character reference that must come out as U+FFFD.